The FFmpeg preload starts the moment the window reports ready. When the viewer opens with a path and its lists are filled, loading those libraries competes with the lists' first repaint and slows it. The preload should wait until the filled lists have painted, while first playback still avoids the load delay.

Today main hands Run a callback that calls velk::PreloadMediaLibraries. The app calls it as soon as the ready point is reached, right after LogEvent("ready"). The comment in main already explains why it is not sooner: loading some 160 libraries holds the dynamic linker's lock and a core for tens of milliseconds. But at the ready point the repaint of the filled lists is probably still queued, so it ends up waiting behind the preload. A fixed timer delay would be a guess. I would rather defer until the event loop first has nothing left and is about to block, using QAbstractEventDispatcher::aboutToBlock with a one-shot connection that disconnects before it calls back. Everything queued before it, the lists' repaint included, is done by then.

The connection uses the app as its context, so it cannot fire after the app is gone. In main only the comment needs updating, to say the load waits until the window is ready and painted and to add the filled lists' paint to what would otherwise wait. The call to Run stays as it is. A test should pin down that onReady runs exactly once and only after pending events are processed.